When the build folder holds a versioned shared library together with its symlinks (libkelgrid.so -> libkelgrid.so.1 -> libkelgrid.so.1.0.0), installing the program files copies each name as if it were a separate file. The installation ends up with several full copies of the same library, and they can drift apart after a rebuild. The library's links should arrive in the installation as the same links, pointing inside it, so that each library is copied only once. Re-installing should keep the links and pick up a rebuilt library. A plain copy left by an earlier installation should be replaced by the link.

InstallProgramFiles copies the executable and every "lib*.so" and "lib*.so.*" file of its folder into the bin folder. It skips a file whose size and time already match, and it removes libraries that the build folder no longer has. It treats every name as a regular file, so a symlink is followed and copied as content. libkelgrid.so, libkelgrid.so.1 and libkelgrid.so.1.0.0 therefore become three separate copies. The skip check also compares against the followed target, and that interacts badly with an old plain copy sitting where a link now belongs.

I want the installer to look at whether a source entry is a symlink. If it is, the installer reproduces the link in the bin folder with the same relative target, and only real files get copied. Making the link relative, the way the build has it, keeps it pointing into the installation rather than back at the build tree. To replace an existing file or stale link without leaving a gap, I plan to create the link under a temporary name ending in ".link" and then rename it over the destination. Stale removal must then count links as known names. The header comment should mention that links are made as the same links.

The test builds libkelgrid.so.1.0.0 with two chained links and pre-seeds a plain copy at libkelgrid.so. It then checks that both link names are symlinks, that libkelgrid.so resolves to the installed soname's path, and that the real file is not a link. A second install after a rebuild must keep the link, show the new contents, and leave no "*.link" entries, which is why that listing includes QDir::System.